The test fakes live in two headers, and one of them mixes seams of different layers. The fake that points the user's config and state folders at a scratch root belongs to the platform file layer, yet it sits with the game's fakes under a French name. Adapter-layer tests cannot use it without linking the game. I want one fakes header for tests to include, with each fake named in its seam's language: English for the adapter layer, French for the game. Tests should keep passing unchanged in behaviour, and only their includes and names should move.

Today the game's fakes come from support/Faux.h, which tests such as the settings and Emplacements suites include. That header holds the user-folder fake, FauxDossiersPersonnels, next to the pause, seed and program-name fakes. The user-folder fake does three things. It saves and overrides XDG_CONFIG_HOME and XDG_STATE_HOME to point below a root. It turns on QStandardPaths test mode. It empties the game's "kornibelle" folders under Files::UserBase on construction and again on destruction. It depends only on Files and Qt. Its definition lives in the game-linked source, so anything that uses it has to link the game.

I move the user-folder fake into the adapter layer's fakes as FakeUserFolders, with a static File helper and an English EmptyGameFolders in Fakes.cpp, because it only touches Files and Qt. The header gains the Files.h, QByteArray and ctime includes that these declarations need. I declare FausseAttente, FausseGraine and FauxProgramme in the same header, since tests would rather include one file. Their definitions stay in a separate source that includes game/Attente.h, game/Graine.h and app/Emplacements.h. Adapter tests link only Fakes.cpp and never pull in the game. I keep the French names for those three because they fake game seams, and the header comment should say so. Splitting into two headers is the other option the code suggests, but it would keep the include split that started this.

The behaviour has to stay exactly the same. The saved Variable must still record whether each variable was present, so the destructor unsets a variable that was absent before rather than setting it to an empty string. The folder emptying must still ignore errors through std::error_code. Otherwise a folder that could not be removed would throw.

Every caller has to follow the rename. The Emplacements and settings tests switch to support/Fakes.h, FakeUserFolders and FakeUserFolders::File. While I am in those files I also give their fixtures and suites a Test suffix. The existing tests pin this down well enough. Settings must land in the XDG config folder when the program folder is unwritable, and a read-only settings file must send writes to the user file. Both should pass with the renamed fake.